ARM64 minidumps (from Crashpad on macOS and Windows, and from Breakpad's older Linux client, which uses its own CPU id 0x8003) currently give no stack frames. Their contexts are only noted as coming from an unread CPU. These dumps should be read and walked just like x86 and x86-64 dumps are.

The header's SystemInfo comment documents only 0 for x86 and 9 for AMD64. Minidump offers IsX86(), which decides by the system info and falls back to the exception context's CPU, but there is no matching question for ARM64. Code that needs to know whether a dump is ARM64 has nothing to ask. In the reader, any context whose CPU is not x86 or x86-64 falls into the "another CPU" note and yields no context. So ARM64 dumps are never walked.

I'll add IsArm64() beside IsX86() and decide it the same way. When there is system info, both architecture 12 and Breakpad's older 0x8003 must count as ARM64. Without system info, the answer comes from the exception context's CPU. The field comment should name both ids. The reader needs an ARM64 context parser. A context too short to hold its registers should be reported as damage, not noted. Tests should cover both layouts, the system-only case, and the cut-short case.